A download's ending is described three ways: controller strings, station result words, and the log's own result enum. Every caller translates back into the log's terms with its own fallback. The log should record exactly the ending that happened, from one shared description.

Today the log module owns DownloadResult, ResultWord and DownloadEnd, and EndRecord takes a DownloadEnd. The controller and the station each describe endings in their own words. So DownloadRecorder and StationRecorder each keep a private ResultOf that maps strings back to the enum, and their fallbacks differ. The recorder's version knows only sent, write_failed and interrupted, and treats any other word as WriteFailed. The station's version turns any word it does not list, including wrong_answer, into PortError. The translation itself loses information. I will move the result enum, its word and the outcome fields into one header under control, shared by all three. EndRecord will then take that outcome directly, and both ResultOf copies can go. I prefer this to fixing each translator, because the next new result would split them again.

The station's extra "not on record" word needs a place in the shared enum. ReasonLine's heading table can then key off ResultWord instead of the slot_result constants, and must still return an unknown word unchanged. The station's SlotRecord outcome and the controller's ending callback must switch to the shared type; those call sites still need a look. Tests should pin that EndRecord writes the right word, reason, bytes, writes and duration for every result. They should also check that each heading maps, and that a download refused before its start record still gets no end record.